The input-writing helper in this test or fuzz harness writes each input as an ordinary writable file. When the code under test opens that file, it also takes a lock file and clears leftovers from killed saves. That folder work makes up most of each input's system calls, so the run spends its time away from the text handling it is meant to exercise. Each input should be handed over in a form that skips that work.

Right now WriteBytes opens the path with fopen in "wb" mode, writes the bytes and closes the file, aborting if any step fails. That leaves an ordinary writable file. From what the comment says, the list opens a writable file by taking a lock file and clearing anything killed saves left beside it, and that is where most system calls per input go. A read-only list opens without that. So I want the input on disk as a read-only file. fopen can't set the mode at creation, so I'll use POSIX open with O_CREAT and mode 0444, then write and close, which needs fcntl.h and unistd.h. I'd rather set the mode at creation than chmod afterwards, because that adds a call and leaves a window where the file is writable.

The previous input's file is itself read-only, and so is the one the harness starts from, so I remove the path first and then create with O_EXCL. The remove only unlinks, which the folder's own permissions allow. Any failure to open, write or close still aborts with the same message. The file's name stays the same, so WithoutPath probably doesn't need to change. A test should check that the file comes out read-only and holds exactly the given bytes, and that writing over it a second time works.